The hello message advertises every format in the candidate table that falls under the configured rate and depth caps. It does this even when the probed output device can only open some of those rates. A JACK device, for example, runs only at the server's rate, yet it is still advertised at 44100 Hz. The server can then pick a stream the device cannot play. The advertised list should only include rates the device actually opens, while still respecting the caps. A device that accepts any rate, or one with no probe result, should keep today's behaviour.

Today buildSupportedFormats walks the fixed candidate table and keeps a row only if withinCap passes for both its sample rate and its bit depth, where a cap of 0 or less means no cap. Nothing in that check knows about the device. A device that opens only 48000 Hz still gets 44100 Hz rows advertised whenever the cap allows them. Because the server chooses from this list, the mismatch only shows up at playback time.

I plan to give buildSupportedFormats an optional span of device rates that defaults to empty, so every existing caller keeps its behaviour. A row is dropped if its rate is not in that span. An empty span means the probe said nothing, and a 0 anywhere in it marks a device that takes any rate; both leave the filter off. I considered feeding the device rates into the max-rate cap instead. A cap cannot express "48000 only", though: it would still let 44100 through, so it has to be a membership check. The Receiver passes a new DeviceSampleRates field from its config. logAdvertisedFormats still takes only the list and the caps, so its line does not mention the device filter.

The tests gain a deviceRates column defaulting to empty, so the old rows keep exercising the unfiltered path. The new rows pin down four things. A device opening only 48000 drops the 44100 rows under a 48000/24 cap. Two device rates combined with a preferred codec keep the preferred-first ordering. A 0 mixed in with 48000 and no caps yields the full table. A device rate that is not in the table, such as 32000, produces an empty list and the existing warning that the handshake will fail.